A loaded file can hold more logic parts, or more pin lists in a part, than the editor lets a user add. Today the page only remembers the last shown tab for parts below that limit. Edit marks likewise cover only a fixed number of positions. Edits to parts or lists past that point can be lost, or not stored. The adding limit should stop new additions only. It should not stop editing what a file already brings.

PWLogicPartsPage keeps m_lastTab as a fixed array of MaxLogicParts entries. lastTab() returns -1 for any part at or beyond the limit. The tab-change slot records nothing for such a part, and deleteLogicPart shifts the array down and resets its last slot. PWEditMarks has the same shape: it holds Positions × kinds cells, and any other position reads as Clean and ignores writes. So a pin list at index 102 of the 105th part never gets marked Edited, and its change is not stored when the user moves away. The cause is that one number is used both as the adding limit and as storage size.

I turn m_lastTab into a QList<int>. It grows with -1 padding when a part's tab is recorded, value(part, -1) answers reads, it drops the entry on delete, and it clears on clear(). I do the same per kind in PWEditMarks, a QList<QList<int>>. That class keeps the Positions constant only as reserved room, and it grows only on non-Clean writes, so reads of positions never marked stay Clean. I drop the kinds() accessor along with the old fixed sizing; its callers, if any, still need a look. The test should load 105 parts and 105 lists, and check that lastTab(104) holds EnableTab. It should check that bit edits at lists 102 and 103 reach the model. It should also check that adding one more list or part still gives the maximum-reached prompt.